When a broker or exchange export has a row for shares or coins sent out of the account, such as a transfer out, an ACAT out, or a send to another wallet of the holder's, the importer does not keep it as a send. Such a row is either read as something else or not kept as a movement of shares. The send should be kept as what it is, with no sale and no cost of its own. Then processing can take its lots out of this account, and a matching receive in another account can take them in. Cash moved out must still not count as a send.

Today the row classifier has saysSharesIn for incoming shares. A row that says so, has a quantity and has a symbol becomes kBought at an amount of zero. There is no counterpart for shares going out. A row reading SENT or TRANSFER OUT drops through to the open/close code check or to the layout's own phrases. It may be read as a sale at whatever amount the row carries, or it is never kept as a send at all. Either way the lots stay in the sending account, and nothing exists for a receive in another account to pair with.

I'll add saysSharesOut next to saysSharesIn. It fires on explicit words like SEND, SENT, OUTGOING, TRANSFER OUT, ACATO and SHARES OUT. It also fires when the trade word's kind is transfer or journal and the quantity is negative, since a negative transfer is shares leaving the account. It shares the cash guard with saysSharesIn: SWEEP, ACH, WIRE, DEPOSIT, WITHDRAWAL and similar words veto it, so money movements never become sends. The check runs after the shares-in branch and before the open/close branch, so a broker code can't turn a plain send into a trade. Like the receive branch, it needs hasShares and a non-empty symbol. Such a row gets type kSent. Its amount is forced to zero, as for sharesIn, and its shares are taken as the absolute value, as for kSold, because exports write sends negative. I'm not inventing a fake sale at zero, because that would report a loss or gain that never happened.

Processing has to understand kSent too. That means linking sends to receives before matching, warning about receives that wait on an account not yet processed, and marking the receiving accounts stale. A CLI to list, link and unlink transfers comes with that. Tests should pin several cases. A negative-quantity transfer row becomes kSent with a positive share count and zero amount. A row saying WIRE or ACH is never a send. A row with no symbol is not a send. Incoming transfers still go to kBought.